An UPDATE or DELETE that names its rows by key (for example WHERE key = ?, or a short IN list) waits on cold memory for the key lookups only once its selection actually runs. The owner check and the planning that come first could overlap those misses. Keyed writes of a few rows should start fetching that memory at the very start of the statement, to cut their latency. Results must not change.

Today execute_delete goes straight into check_owner and prepare_selection, and execute_update straight into prepare_selection. They then run the selection, which for a key-seeded statement calls keyed_members_into, and the memory misses of those lookups come only at that point. I want a hint function in this file, beside run_key_seed. It reuses plan_key_seed on the steps after a leading Collection step. For a WhereEq it hints the one value. For a value list it hints each value, but only up to four, because with more keys the later lines would evict the earlier ones before they are used. It goes through prefetch_keyed_member from core/key_hint.h with a removal flag, so a DELETE can also ask for what the removal path reads. I reuse the planner rather than parse the steps a second time, so the hint matches what the seed will really do.

Edge cases: empty steps, a first step that is not Collection, and no plan all return and do nothing. The hint must never change an answer. A test should check that keyed UPDATE and DELETE, with and without the hint, give the same counts and rows for a single key, for lists of four and five keys, and for statements that have no key seed.